Gearledger has no way to take a change back or to get at earlier versions of a database. A "Database > Earlier Versions..." window is wanted for that. Like every other window, it has to be fully readable by a screen reader, so the accessibility check should cover it and should judge labels by what is actually spoken.

The accessibility test walks each window's accessible tree with `unreadable()`. For every `QLabel` it checks that the spoken name, value or description contains `label->text()`. It then triggers the menu entries `mnuAddItem`, `mnuEdit`, `mnuCurrDatabase`, `mnuDownload` and `mnuPref`, finds the opened window by object name and checks it. I am adding a window reached from `mnuVersions`, which should carry the object name `frmVersions`, so that pair joins the loop.

A label whose text carries an access-key `&` would be flagged even when it reads correctly. The spoken text probably has the marker stripped, so the raw text with its `&` never appears in what is heard. The new window will likely have such labels. I would rather compare against the text without `&` than drop labels from the check or give up access keys.

Removing every `&` is slightly strict with a literal `&&`. Both characters go, while the spoken text probably keeps one. I accept that for now.

A label with empty text stays exempt. The test should pin down that the versions window opens under its name and that every label in it is heard with its visible text.